When a task folder is claimed, a name is treated as free even if a packed archive of another source already sits where that folder would later be packed. Two sources can then end up sharing one archive name. Such names should count as another source's and be skipped. If the folder belongs to the same task, it should still be reused.

Today ClaimTaskFolder walks candidate names. It starts with the path's last part, then adds " (tag)", " (tag-2)" and so on. For each one it ensures the folder exists, calls the hook, and places a source file to claim it. Ownership is judged only by folders and their source files, via OwnerOf. An archive built from a folder of the same name, with the folder itself gone, is invisible to it. So the name looks free, and a later pack collides with another source's archive. Only the caller knows how archives are named and read, so I'll add an optional predicate, takenElsewhere, to the declaration. Baking archive logic into the folder-claims code would be the wrong place for it.

The check goes before the hook and before placement. When the predicate says yes, a candidate that OwnerOf still reports as kSame is returned as it is. Any other candidate is skipped and the next suffix is tried. The predicate defaults to empty, so existing callers keep their behaviour. It sits before the hook in the parameter order, so callers that pass the hook must be updated. In the controller, the predicate counts a name as taken only if the archive belongs to neither the source address nor the draft's address. Tests should pin down three cases. An archive of a foreign source forces a suffixed name. An archive of the same source does not. A kSame folder is returned even when the predicate says yes.